When the remote command handler turns a command away for missing view or control permission, it spells out the same refusal twice, once per level: log the block, send the ack that names the missing scope, then send the auth-required request. Having two copies lets them drift, so a future edit could change one path's message text or send order and not the other. Both refusals should come from one place, and clients must see exactly the same messages as now.

In `handleCommand`, a command in `viewCommands()` is checked with `authGate_.hasView(clientKey)`, and any other command is checked with `authGate_.hasControl(clientKey)`. Each failing branch calls `dlog` with its own line and then sends two messages on the connection. The first is `RemoteReplies::ackRequiring("need <scope> permission", scope)`. The second is `RemoteReplies::authRequired(scope, clientKey, reason)`. The only differences between the branches are the scope word, the log line and the reason string. The ack text is just "need " plus the scope plus " permission", so it can be built with `arg`. I want a local lambda, captured by reference, that takes the scope, the log line and the reason. I don't want a member function, because the lambda needs `connection` and `clientKey`, and a one-off helper in the class header would add little.

The log lines are not uniform. The view line says "Block <action>", while the control line says "Block action=<action>". I'll pass each line in whole so the logs stay exactly as they are. The reason strings also differ in case from the scope ("View permission required"), so I'll pass those too. The order must stay ack first, then authRequired, and I'll note that in a comment. After each refusal the branch still returns, so `commandTable_->execute` is never reached. A test should check, for each scope, that a client without permission gets exactly those two messages in that order, with the same text as today, and that no command runs.